FormatDateTime misbehaves for date-time values outside the supported calendar, such as NaN, infinities, or very large or very negative numbers. When the date decodes to zero parts, tokens like "mmm", "mmmm", "ddd" and "dddd" index the month and day name tables at position −1, so they read out of range. Such values should format safely: zero-padded numbers for the date parts and empty names, with no out-of-range reads.

Today PartsOf decodes the year, month and day, then sets WeekDay from DayOfWeek. AppendFormatted turns the "M" and "D" name tokens into table lookups at p.Month − 1 and p.WeekDay − 1, with no check. For a value outside the calendar the decode yields zero parts, so Month is 0 and the lookup reads ShortMonthNames[−1]. DayOfWeek is no better here. It comes from the split day count, which for such inputs may be clamped or may wrap, so it can return a weekday that means nothing or, with a negative modulo, one below 1. I treat Year == 0 as the sign that the date is outside the calendar and set WeekDay to 0 in that case. That way both name families fall into the same "no name" case.

I don't want to check bounds at each call site. I'll add one small template helper that takes the name array by reference and uses its compile-time size N to accept only 1..N, returning an empty String otherwise. That keeps all four lookups uniform, and no table length is written out by hand. Numeric tokens need no change, since Padded on zero already gives "0000", "00" and so on. The date helpers elsewhere probably also need to guard NaN and huge inputs and make the weekday modulo non-negative. The test should feed −1e6, 1e7, 1e300 and NaN through "yyyy-mm-dd hh mmm ddd" and expect zeros with blank names, "0000-00-00 00  ".